The export verb is out of step with the other command-line verbs. It opens the database as if it might write to it, even though it only reads. It prints file names and error messages raw to the terminal. Any notes the sheet writer has about the export are dropped, and only std::exception is reported. Export should read the database read-only and print every line the way the other verbs do.

Today runExportCommand builds TDMVardometer with just the database path, which probably loads the data module as if it were going to write. It reports success through fprintf with qPrintable of the output path. Failures go through e.what() on std::exception, returning 2. So a control character in a path reaches the terminal as is. A VardometerError's message() text is never used, and whatever SheetExport notices while writing has no way out. The other verbs (init, forecast, compact) are moving to the shared printLine helper, and main now ends with finishOutput. Export should match them rather than keep its own fprintf formatting.

I'll pass TDMVardometer::LoadFor::Reading so export is a pure reader. I'll collect notes from SheetExport::write into a QStringList and print each to err before the "Wrote … (n row(s))" line on out. VardometerError gets caught first so its message() is what the user sees, and std::exception stays as a fallback through fromLocal8Bit. Both catches fall through to a single return 2. SheetExport::write needs the extra notes parameter, and its callers need a look. A test should check that notes land on err, that the success line keeps its wording, and that a VardometerError's message reaches err with exit code 2.